The calibration panel tests check each control's right-click help by looking up the expected text through the same info-text table the application uses. If an entry in that table is wrong, or a control points at the wrong entry, the test still passes, because it only confirms the panel agrees with itself. I want the tests to state the exact help texts, so that a changed, swapped or broken message is caught. I also want the button that opens the calibration panel pressed the way a user presses it, with a real mouse click, rather than through a programmatic shortcut.

Today controlsInfoAndLimits pairs each control name (EditCFR, EditCFG, EditCFB, EditSetValue, EditMaxDelta, ButtonCalcCF, ButtonSendCF, ButtonGetCF) with a key such as "InfoEditCF". After a right click it compares the popup against QString::fromUtf8(InfoText(key)). Only one real string is ever pinned: a check after the loop compares messages()[0].text with the ButtonGetCF text, which works only because popups is cleared on each pass and ButtonGetCF comes last. Every other expected text comes from the code under test, so the test proves nothing about the wording or about which text belongs to which control.

My plan is to have each row carry the literal text it expects and to drop the core/info.h include. The table becomes a QList of QPair<const char *, QString>, with row.first used for FindControl and QVERIFY2 and row.second for the compare. EditCFR, EditCFG and EditCFB all map to "InfoEditCF", so they share one local cf string and I don't write it out three times. With every row checked directly, the separate ButtonGetCF check after the loop adds nothing and goes away. The other option is to keep the lookup and spot-check a few strings. That still leaves most texts unpinned, so I'll spell them all out. The leading and trailing spaces and the missing spaces in "RED,GREEN" have to be copied exactly, because QCOMPARE is strict. The ButtonSendCF and ButtonGetCF texts are long and get split across adjacent literals. I need to make sure the joined pieces match the real text with no space lost or added at the join.

In the setup slot, mainpanel->ButtonCalibrate->click() becomes QTest::mouseClick(ButtonCalibrate, Qt::LeftButton), so the press goes through the widget's mouse event path. mainpanel->show() runs just before it, so the button should be visible. The same idea fits the tests of the other panels, such as the main panel's connect and child-panel buttons, the graph info texts and the parameter panel's right-click list. Those probably also stop depending on core/info.h. Where one place already checks a text word for word, the others can just check that the popup appears with the right title.

The test should still assert exactly one popup per right click with the title "INFO!", and that each control's text matches its literal string. The start value and limit checks on EditSetValue, EditMaxDelta and EditCFG stay as they are.